Several source files in the walkthrough ("steps") code break the project's line-length and layout conventions. This shows up in the JSON builder for the step state, the Qt and Win32 steps pages, and the steps tests. Some lines run past the column limit, and others are wrapped in ways the project's formatter would not produce. The files should match the formatter's output, so that running it later produces no churn and reviews of real changes stay clean. Behaviour, output text and test expectations must not change at all.

StepJson builds one long string by concatenating keys: run, line, count, current, sentence, announced, counter, mark, and the values array. After the loop it appends rectangle, drawn, playing, play, tick, speed, back and forward. The concatenation is currently laid out with one key per continuation line, aligned under the opening of the initializer. That layout is not what the formatter produces for this column limit. The formatter wants to break after the equals sign, indent the continuation, and pack as many operands onto each line as fit. The "drawn"/"playing"/"play" group further down is packed differently from how the formatter would pack it. Nothing is wrong at runtime. The need is consistency with the formatter.

I could hand-wrap each key onto its own line for readability and shield it from the formatter. But that adds special cases, and the other files in this pass are simply being brought to formatter output. So I accept the formatter's packing even where it puts two keys on one line, for example "line" and "count" together. The order of operands and every literal must stay byte-identical, so the emitted JSON does not change. The only thing to check is that no string literal gets split or edited, and none is.

The same pass reflows long lines elsewhere. In the Qt page that covers the header labels, the current-line marker replace, and the changed-value ternaries. In the Win32 page it covers SetText, the button and combobox creation, and the enabled array. In the tests it covers long EXPECT_EQ calls, a Find call and the brace-initialized cases. The tests need no new assertions, since nothing behaves differently. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.